Some lines in the focus-stacking tests are too long and hard to read. One is the line in TestFocusStack::fusesSharperThanAnyFrame that shifts the moved frame, with the cv::Point2f built inline. Tidy these lines so they fit the usual width and read clearly, with no change in what the tests check.

In fusesSharperThanAnyFrame, when movedFrame is non-negative, one line does three things. It builds a cv::Point2f from shift.x() and shift.y() cast to float, passes it with scale to shifted(), and writes the result back into stack at that index. The line runs well past the width the rest of the file keeps to. I can name the offset as a local const point, by, and put the assignment under it. That means the single-statement if needs braces. I prefer this to wrapping the call's arguments across lines, because the local gives the offset a readable name.

Behaviour must stay the same. There is the same guard on movedFrame >= 0, the same float casts, and the same scale. When movedFrame is negative the stack is still left as rendered. The related test files get the same treatment: the repeated farthestFocus minus nearestFocus becomes a local depth, and an over-long QVERIFY2 is wrapped. No new assertions are needed. The existing tests should still pass as they did before.